Two things go wrong when the device changes state behind the debugger's back. If the device stops, or its debugger nub restarts, while a command such as dm, sb or fb waits for its reply, that stop is not reliably taken over: the registers, PC and "Remote stopped" report should follow once the command ends, whatever it was waiting for. And when the link to the device is lost, the debugger keeps the registers and breakpoints it last received and goes on trying to send. It should instead forget that state with a clear message and report that it is not attached.

Today, once the device is killed, a memory dump still goes to the link and fails with "CmdReadRemoteMem: error in SlkSendPacket = …". Meanwhile the breakpoint list and register window keep showing what the device last reported, as if it were still there. A stop the device sends while a command waits for its own reply probably gets dropped or mishandled by the receive loop, because that loop is looking for one particular answer. So the new PC and the "Remote stopped due to: NMI EXCEPTION" report never appear, and a nub that restarted mid-command goes unnoticed.

The link now numbers its connection through LinkSession: a new number after the device restarts, and 0 once the peer is gone. That is the check I want to rely on, rather than reading meaning into particular send errors. Before a command runs, a session of 0 means the link is lost. The debugger then prints "The link to the device was lost: the registers and breakpoints it reported are no longer known (att attaches again).", clears its attached state, registers and breakpoints, and fails the command as "not attached to remote". During any wait for a reply, a stop packet is kept and taken over after the command ends. If the session changed, the "debugger nub is new" message is shown as well. The command itself should still succeed.

The tests should pin down several things. For dm, sb and fb, and for dm after a reset, the stop report is printed, the status is 0, ctx->regs.pc matches the stop, and the debugger stays attached. The nub message appears only in the reset case. After a kill, the output is exactly the lost-link message plus the error, and brd warns and lists no breakpoints. The register window reads "Not Attached". Setting Attached=1 by hand still reaches the link and shows the SlkSendPacket error. The idle poll of a closed link still reports its error once.